Three edge cases in the island and pocket code need to behave predictably and be covered by tests.

First, searching for the next or previous open or material element on a chain with no elements should answer "none" instead of taking a modulo by zero.

Second, joining pieces by hand should reject a piece whose hit indices fall outside the hit table, and it should do so before reading any of them.

Third, `pocketIslandsSpans` on a boundary made of many short chords should return a compact offset ring. That ring must still follow small lobes in the boundary closely, not flatten them.

The open-edge searches (`nextOpenElement`, `nextMaterialElement`, `prevOpenElement`, `prevMaterialElement`) wrap around the chain. The existing test covers wrap-around on a six-element chain. It also checks that a fully solid box gives -1. A count of zero is not covered. If the search wraps by taking the index modulo the count, zero elements means division by zero. I want all four functions to return -1 at once when the count is zero. I will pin that with a single loop over the four functions and a start index of 3, which is past anything an empty chain could hold.

`islandPiecesJoin` takes a list of pieces. Each piece probably carries an element range and two indices into the hit table. An index that is negative or at least the table size would be read from outside the table. I want such a piece refused with -2 before any hit is read, so a bad piece never half-builds output. Using a one-entry table with the `kHitCreated` flag, I expect {0,0} to join to 4 elements. I expect {0,1}, {0,-1}, {1,0} and {-1,0} all to return -2. Checking each end separately, in both directions, matters because one bounds check on only one index would slip through.

The offset ring built by `pocketIslandsSpans` from a polygon boundary is one long run of short lines. That run has to be refitted into fewer elements. The risk is the fitting tolerance. If it is too coarse relative to the tool radius, fine features get smoothed away. Here a 0.3 ripple on a radius-50 boundary, offset by 5, would be lost. I want the refit to hold within a hundredth of the tool radius, 0.05, at its fitted points. I prefer tying the tolerance to the radius over a fixed absolute number, because the same code serves tools of very different sizes. The exact place where the tolerance is chosen in the spans code still needs a look.

For the refit test I use a seven-lobed boundary sampled as 200 chords, with pocket allowances set to zero. The ring in INSEL should have fewer than 100 elements, which shows that a refit actually happened. Sampling each element at t = 0, 0.25, 0.5 and 0.75, every point should stay within 0.1 of distance 5 from the boundary. I use 0.1 rather than 0.05 to leave room for bowing between the fitted points. That bound is still tight enough that losing the 0.3 lobes would exceed it.

Joining pieces depends on the intersection table. An open chain meeting a box edge at its last end, or at the joint between its two lines, must be counted once there. A test alongside it checks that case in both argument orders. I leave that part to the intersection code itself.